The network diagnosis run, started from its window, runs as a bare thread that nothing keeps track of. When the launcher shuts down, it does not wait for that thread, so it can take libcurl down while a probe is still under way. A probe stalled on a target that never answers also holds the shutdown up. The diagnosis run should be a worker the shutdown waits for, like the launcher's other background work. Setting the diagnosis's stop flag should end a stalled probe quickly, and no further targets should be tried after that.

Today CNetTryWgt::StartNetTry hands CNetTryHelp::RunNetTryJob straight to CreateThread and closes the handle. The launcher's shutdown has no record of that thread. Other background work, such as the reinstall size query, goes through CWorkerRegistry::Instance().StartThread with a name, which lets the shutdown wait on all of it and lets tests see it in Running(). The diagnosis run is the odd one out, and that is the cause. I will start it through the registry under the name "network diagnosis run". Because the registry still returns a HANDLE, the existing CloseHandle and the failure branch stay as they are.

I considered having the widget hold its own handle and wait on it when it closes. I prefer the registry because the shutdown already waits on it before libcurl goes away, and a second, per-window way of waiting would duplicate that. Ending the probe is left to the diagnosis's own m_stop flag. I still need to check that the probe loop in CNetTryHelp polls that flag during a transfer and not only between targets. Otherwise a stalled connection would hold WaitForAll well past a second.

The test should pin these points down. A listener accepts and never answers, and two targets are set. I open the window and wait for the first connection to be accepted. The run's name must then appear in Running(). After I set m_stop, WaitForAll(1000) has to succeed within about a second. Only one connection may be accepted, so the second target is never probed. I reset m_stop at the end so later tests are not affected.